The audit trail can record events out of order. Views gathered on a connection are only written later, so a change made afterwards, whether a plain statement, an insert or a transaction, can land in the trail ahead of views that happened before it. Reading or verifying the trail can also miss views that were gathered but not yet written. The trail should keep the order things actually happened in, and what it reads and checks should include everything gathered so far.

Today `exec` hands the statement straight to the engine. `insertOne` does the same once it has built its SQL. The `Transaction` constructor only sets `inTransaction` after `begin()`. None of them touches `gatheredViews` on the connection state, so those views reach the trail whenever something else flushes them, which may be after a later change. I want a small helper that writes the gathered views before a change made outside a transaction, and I want `exec` and `insertOne` to call it. Inside a transaction I skip it there. Instead, the constructor writes the views right after `begin()` succeeds, so they commit or roll back together with the change. If the trail refuses one, it stays gathered and the change itself then reports the reason, so I discard the result in both places rather than fail the change. On the audit side, `auditEntries` and `verifyAudit` should write whatever the connection has gathered before they read or check the chain, so the trail they see is complete.

Tests to revisit: a refused export now leaves an entry in the register's trail, so the "folder unchanged" check needs to exclude the register file. It then has to confirm that the register's data is intact, that the last entry is "refused export", and that the chain still verifies. The deletion tests probably need a second administration so that the ordering is actually exercised.